The reaction-breakdown identity test checks its UUIDs with a hand-written regular expression. That duplicates knowledge of the UUID format and is brittle. The test should confirm that each id is a valid version-4 UUID in the standard upper-case string form, using the project's own UUID parsing rather than a pattern.

The test IdentityIsAFreshUuidOnEveryRead reads breakdown.id() twice and checks that the two values differ. It then matches each value against a std::regex for an upper-case version-4 UUID. That pattern duplicates format knowledge the platform layer already has in platform::Uuid. It is also hard to read, and it pulls in <regex> for two assertions. I want to parse each id with platform::Uuid::fromString instead and use ASSERT_TRUE on the result, so a failed parse stops before dereferencing. Then I check version() == 4 and that uuidString() round-trips to the exact input.

The round-trip equality matters. fromString alone probably accepts lower-case or other spellings, while the regex insisted on upper case. Comparing against uuidString() keeps that guarantee, since it is the standard upper-case form. I loop over both ids so first and second get the same checks. I swap the <regex> include for platform/Uuid.h. I still need to confirm that fromString returns something optional-like and that version() compares cleanly with an int.